Two fixes for compiling a screensaver. When a player or picture file cannot be opened, the message says only that it "could not be opened" and never why, so users cannot tell a permission problem from anything else. The message should give the reason, for example "File access denied."

Also, when an empty slot among the shown ones is left out, the program's own slot record should keep that empty slot for a later Save. Only each picture's name, offset and size should be learnt, and only once the screensaver is written.

Today CannotOpenText takes only a name and produces "The file X could not be opened.", so the unreadable-player test expects exactly that, and the graphic case expects "The graphic B.BMP could not be opened." I am giving the open and create texts an error code and appending the IOErrorText for it, so the reason reads like the older messages: "...: File access denied." The test that chmods the player or picture to unreadable should expect that suffix in both branches. The rest of that test stays as it is: the folder entries are unchanged and the old saver is untouched.

The compile contract also changes. It used to close up empty slots in `settings` too, once every picture was found. Now the closing up happens in the screensaver only, and after NAME.SCR is written just Name, Offset and Size of the slots are set. In the empty-slot test I should therefore pin down that Project().Settings still has ImageCount 2 and an empty slot 1. Slot 2 should be A.BMP at offset 235 with size 10, matching the offset the store reports. That guards against the record being compacted, which would lose the user's layout on the next Save.